Several places that import files or prepare data each carry their own hand-written try/catch that logs an error and moves on. One is the product import, where one broken part file must not stop the rest. I want one shared rule for all of them. An error in the work is logged and the run continues. A failure to write the log still ends the run.

Today `DownloadProductPart` downloads the part and wraps `ImportProductFile` in a try that catches `std::exception`. On failure it logs "Błąd parsowania pliku" with the file name and `ErrorText(e)`, then returns `products > 0`. The catch and its message are correct, but the same pattern is repeated by hand in the goal-table code, in `CloseQueries` and in the timing reader. Each copy decides on its own what counts as an error of the work.

I am putting that decision in one shared helper, `LogAndGoOn`, which takes the work and an optional report callback. The report lambda here captures by reference because it uses `fileName`. The work lambda writes into `products` through the pointer, so the return value still reflects whatever the import counted before a throw. The helper's own result is not needed here. The helper's tests already pin down that a failing day log still escapes, and that a non-`std::exception` is not swallowed. For this function, I would check two things: a broken part is logged with its file name, and the function returns false when nothing was imported.